The fuzz targets for exporting and printing each carry their own copy of the same setup: pinning the time zone to Europe/Zurich, loading the input as a document, skipping documents with too many shooters or sections, and sorting the rankings. These copies can drift apart without anyone noticing. The targets should share one definition of this setup so they always test the same conditions.

The export target's LLVMFuzzerInitialize sets TZ to Europe/Zurich and calls tzset. Its LLVMFuzzerTestOneInput calls fuzz::LoadDocument, returns 0 when SchuetzeCount() is over 400 or SektionCount() is over 60, and then calls SortRanglisten. The print target does the same steps, and the round-trip target repeats the time zone setup. That is why each file includes ctime and the export and print targets include scoring/Ranglisten.h. The existing fuzz helper header already holds LoadDocument, so I'm putting two inline helpers there as well. LoadRankedDocument takes the raw bytes, loads them, applies the size limits and sorts. UseZurichTime sets the zone.

I'm keeping the limits exactly as they are, rejecting only when a count is strictly above 400 or 60, so the targets don't change behaviour and existing corpora stay valid. The header now needs ctime, cstdlib, cstdint and Ranglisten.h, and the targets can drop their own includes of ctime and Ranglisten.h. The comment about local mean time before 1894 moves to the helper, and the round-trip target keeps a short note. Nothing new needs testing beyond checking that all three targets still build and start up the same way.